The gallery walk test spells out the whole startup sequence by hand: splash, first screen, new-player name entry, main menu. The story playthrough test has its own private copy of the same steps. This duplication should go, so every playthrough test reaches the main menu with a named new player the same way.

Right now GalleryWalk's test calls start(), waits for "FirstScreen", presses Space, waits for "MENU_PLAYER_CRE", injects "Ann", presses Return, waits for "MENU_MAIN", sets the profile's MinigameCount and then runs ten frames. StoryPlaythrough has a newPlayer helper with these steps except the MinigameCount setting, but it lives inside that subclass, so GalleryWalk can't call it. Rather than copy it a third time, I am moving newPlayer into the SamplePlaythrough base, declared next to key, click and clickWidget, and deleting the StoryPlaythrough copy. Its existing callers should then resolve to the inherited method.

One detail is order. The helper ends with frames(10), but GalleryWalk used to set MinigameCount before its ten frames. After this move, the settle frames run before profileSetInt, and then clickWidget("puzzles") follows at once. That is probably fine, because the count only matters once the puzzles menu builds, but the test should still show that all entries appear. Another point: ASSERT_* inside a void helper only returns from the helper, not from the test. This is the same as the old StoryPlaythrough version, so a failure still records, but the test goes on running.